When a report is saved as PDF to a path that is a symbolic link pointing to a file that does not exist, the outcome is unclear and a stray file may appear at the link's target. Saving should be refused with a message saying the path links to a missing file, and nothing should be created.

The savedAsPdf test already shows that saving through a link to an existing file works. Once the user agrees to replace it, the outcome reads "Report saved as" followed by the resolved path, and the link itself stays a symlink. A dangling link is a different case. The save code probably resolves or follows the link and then writes to a target that was never there. That would silently create a file somewhere the user never chose. It is also unclear whether the replace prompt even makes sense for it. I want this case caught before any dialog or write, with an explicit refusal that quotes the link path the user chose.

In the test I create "gone.pdf" pointing at "no such file" inside the temporary folder. I check that the outcome is exactly "The report was not saved: \"<path>\" is a link to a file that does not exist." The file count in the folder should rise from 4 to 5 and no higher. That pins down that only the link itself was added and no target file was written. QDir::System needs to stay in the filter, since a broken link is probably only listed with it. The save path needs a check that the path is a symlink whose target does not exist, and it should report that message.